The member-window test helpers look up the window's controls in two separate places. One fills a bundle of pointers that every test must check with a separate "is everything there" assertion. The other types a member into the detail fields by looking the controls up again, and it checks some of them but not all. When a control is renamed or missing, a test either fails with a vague assertion or crashes on a null pointer. I want one place that knows the controls. A missing one should stop the test program with a message naming it, and typing a member in should go through that same place.

Today `Window` is a plain bundle of null-initialised pointers, and `findWindow(Form*)` fills each one with `findChild` by object name. `ok()` then checks that the form, all thirteen controls, the grid's model and the photo are non-null. Because nothing complains at lookup time, almost every test follows `openWindow()` or `start()` with `QVERIFY(w.ok())`. If that check fails, it only says the window is incomplete, not which control is missing. A second helper, `fillFields(QWidget*, const Member&)`, lives with the record helpers and looks the same controls up again by name. Its lambda calls `qFatal` for the line edits. The `Combo1` and `T7` lookups are dereferenced unchecked, so a missing combo box or address box would just crash.

The root cause is that the list of names and types exists twice, and each copy handles absence differently. I will make `Window` build itself from a `Form*`. A small member template `find<T>(name)` does the lookup. When a form is given and the control is absent, it calls `qFatal` with the control's name. Each control pointer gets a default member initialiser that calls `find`. `form` is declared first and set in the constructor's initialiser list, so it is in place before the later initialisers run. `qFatal` fits better than a test assertion here. `QVERIFY` can only return from the test function, and it cannot do anything useful inside a constructor or a helper that returns a value. A test window without its controls is also a broken program, not a test result. The struct comment should say that too.

Typing a member in becomes `fill(const Member&)` on `Window`, using the pointers already found. It leaves the id and the photo untouched, as `fillFields` did. The old free function, its declaration, the `QWidget` forward declaration and the `QComboBox`, `QLineEdit` and `QPlainTextEdit` includes in the record helpers can all go. Every caller changes from `fillFields(w.form, …)` to `w.fill(…)`. `findWindow(x)` becomes `Window(x)`. That covers `openWindow`, the reopened-window check, the window-switching test and the screenshot test that clicks a cell.

There are edge cases. A null form must stay legal, because a window may not be found or shown, so `find` returns null without complaint when `form` is null. The constructor default of `nullptr` keeps `Window` default-constructible. `ok()` shrinks to `form && grid->model()`. With a null form the short-circuit stops before `grid` is touched, and with a form present `grid` is guaranteed non-null by then. The window-switching test assigns a fresh `Window` into an existing variable. The implicit copy operations just copy pointers and do not run the lookups again, which is what I want.

With the per-control checks now enforced at construction, the many `QVERIFY(w.ok())` lines right after `openWindow()` or `start()` can go. The reopened-window check keeps `ok()` because it also asserts visibility. Any remaining `ok()` callers should probably be reviewed to see whether they still say something beyond "the form exists". `start()` itself is elsewhere and still needs a look to confirm it returns a `Window` built the new way. The header with `Window` must already include the widget headers it dereferences, since `fill` calls `setEditText` and `setPlainText` inline.

A test should confirm that `fill` followed by `fields()` gives back the typed member's values, apart from the id, which `fill` does not set. The existing add-in-order test already drives `fill` through each required field and relies on exactly that. It is also worth checking by hand once that renaming a control in the form makes the program stop with "the member window has no" followed by that name, rather than crashing.